When the width-change benchmark fails its worst-case target, the output gives only medians and percentiles across all changes. It does not say why the slowest change was slow. I want that single worst change broken down into its phases, so a slow outlier can be diagnosed.

Right now, after the width changes, the benchmark prints medians for to-sync, sync, render, frames, CPU time and rows, plus the 99th percentile of CPU time. The target check then compares median(widthMs) and percentile(widthMs, 1.0) against kWidthMedianTargetMs and kWidthWorstTargetMs. The worst change can break the target while every median looks fine, and nothing shows whether it lost its time waiting to sync, syncing, rendering, drawing extra frames, or off the GUI thread. Probable causes are the heap faulting in fresh pages on the first frames at a new size, or the machine preempting a step.

I plan to find the index of the maximum in widthMs with std::max_element and std::distance. At that index I'll print the per-change vectors widthToSyncMs, widthSyncMs, widthRenderMs, widthFrames and widthCpuMs, along with the change's 1-based position and the total count. This assumes the vectors are parallel and the same length as widthMs. I'll use .at() so that a length mismatch throws instead of reading garbage. An empty widthMs would make the index invalid, so it is probably worth checking that the loop always records at least one change. The change only adds output and leaves the pass/fail logic as it is.